The gang-flashing timing tool gives unreliable numbers. It runs each bridge count once, so on a shared machine one late wake-up skews the result. The console fills with debug output. Staged image copies land in a "temp" folder under whatever directory the tool was started from. The single-bridge figure has nothing to compare against, so there is no way to tell how far it is from what the protocol itself requires. I want repeatable timings, quiet output, no files left behind, and the one-bridge time reported against its protocol floor.

Right now `main` calls `timeGang` once for one bridge and once each for two and four bridges, then prints the raw milliseconds. Scheduling noise on a busy host can only make a run slower, never faster. So the fair estimate is the minimum of several runs, not the mean. I'll wrap `timeGang` in a helper that runs it three times and keeps the smallest result. If any run returns a negative value, the helper returns -1 straight away, so the existing "a job failed" path in the loop still fires. Three runs is a modest cost and already removes most outliers.

Staging builds its path from `QDir::currentPath()` plus "temp" and a file name. Each gang job can stage under its own name, so parallel jobs don't collide, but the files still go under the working directory. I'll make the `QTemporaryDir` the current directory before anything is staged, so the copies are removed along with it. Debug logging from the link and worker code drowns the table. A filter rule of "*.debug=false", set before the application object is created, keeps only the results.

For the floor, every 63-byte block costs one report write, rounded up. On top of that come six other reports, covering power, erase, start, finish and the two end packets, each at `ReportLatencyMs`, plus 204 ms of fixed pauses. I'll print that figure in the header and the one-bridge time as a ratio of it. A check should confirm that the ratio never drops below 1. It should also confirm that a failing job still makes the tool exit with code 1.